The form test table covers the newer shipped-quarters map reports (V6, V7, V8) but not the three older ones: the plain shipped-quarters map, its V2, and its "2" variant. These forms share the same quarters data and report layout, so a break in that shared code could reach users through them unnoticed. I want each of the three filled in the way a user would and run against the plant-days test data, like the other forms. The first should span the plant's slaughter days. The other two should use the single slaughter day on the line.

Right now `everyShippedQuarter` does two jobs. It picks line 7501 and sets the slaughter range from two days before `kDia` up to `testkit::kPlantDaysBase`. Then it sets the loading range through `cxDtCarregamentoInicial` and `cxDtCarregamentoFinal`. The plain Quatos form has the slaughter-range filter but probably no loading-time fields, so `named` would not find them there. I will split the slaughter-day part into its own filler and have `everyShippedQuarter` call it before setting the loading range. That leaves the V6 to V8 rows as they are. It is better than copying the three lines into a new filler, because both fillers then agree on the plant days by construction.

V2 binds only the line and a single `DATA_ABATE` date. Quatos2 also binds the market and the romaneio, which a test would leave at their defaults. So `onTheLine`, which picks the line and sets `cxDateEditDataAbate` to `kDia`, is the right filler for both. Quatos2 may find no rows under its default market, and that is acceptable: both forms open without a message and show an empty map when nothing matches. The Quatos form is different. It records `found_`, and its `checkData` probably refuses to go on when nothing is found. That is a second reason it needs the full slaughter range that covers the seeded days.

The forms themselves need a small adjustment so they build cleanly in the test target. They call `ShippedQuartersData::open` with a `Request` built from a lone `.legenda` designated initializer. I will give `open` a `bool legenda` overload and keep the `Request` version as a thin forward to it, so the forms pass true or false directly. In their `buildReport` the first layout initializer leaves `.observacao` implicit. I will spell it out as `{}`, probably to keep missing-field-initializer warnings quiet. Other callers of the `Request` overload should behave the same, but that still needs a look.

The test should show three things: each of the three forms constructs, accepts its filler without missing a named widget, and opens and builds its report against the test database. For Quatos, the point to check is that the slaughter range finds rows, so the legend query also runs. For V2, the point is that it runs without the legend.